After a record receive from the telephone, the program asks "通话录已导入，是否继续导入录音文件" (the calls are imported; go on and import the recordings?). The calls are not actually in the user's database when that question appears, and if storing them later fails, the user has already been told they are in. The calls should be stored before the question is asked. A failure should be reported, and the received database should be kept.

Today afterDatabaseReceived checks the received file and then asks about recordings straight away. The calls only reach the user's database later, through the merge in the unpackAndRebuild path. So the box's claim is false at the moment it is made, and an error in that later merge can't undo it. I want the calls stored first, without recordings, because the recordings may never come. I'll add a call-only import next to the existing record import that writes every call with its recording flag cleared. The later merge is expected to find these calls already stored and add the recordings to them.

The picker still needs the received database as the current one. So the new step closes it, reopens the user database, imports the calls, closes that, and makes the received file current again. There are two ways this can fail. If the user database won't open, I report "解包出错". If it opens but no calls get stored, I report "拷贝通话记录出错". Either way I keep the received file and end the receive the way a failed unpack does: end the job as failed, clear Busy and rebuild the tree. Tests should check two things. The question should find the calls already present. A trigger that wipes every new call should produce only the error box with the kept path, leave no calls behind, keep the received file, and leave the user database as current.